Bindings heard on the wire are treated like bindings read from the ARP cache. They can lead to learning samples or writing static entries, and nothing limits this. If a frame claims the monitor's own address, that should be reported as address spoofing, showing the monitor's own address and MAC, and never learned or written. Senders outside our own subnets should still be reported from the wire, but not learned or written; the cache path keeps working as it does now. A flood of on-link senders should learn and write only up to a limit, and the monitor should say once that it has paused.

Today a frame passes the wire filter if it is a request or reply from a unicast sender on the untagged segment or a priority tag, with no probe, multicast, broadcast or loopback address and no group MAC. Such a frame becomes a binding that probably goes through the same decisions as a cache entry. With AddNew set it becomes a sample; with BlockNew and Restore set it can become a static entry written to the platform. The cache is limited by what the host itself resolved. The wire is not: any station on the segment can send frames claiming any address, including ours, from as many fake senders as it likes, and each one can cost a write.

I don't want to switch wire bindings off, because they report stations the cache never holds; an existing test depends on that. So I add limits in three places. First, the monitor's own address, taken from the discovered adapters, is never learned or written. It is reported as "Подмена адреса!", naming the claimed MAC and the monitor's own address and MAC. Second, a wire sender outside any of our adapter subnets is reported as a new address but not learned or blocked, because an off-link address has no business appearing in ARP on our segment. Off-link addresses that arrive through the cache keep behaving as before, so three of them still become three samples. Third, on-link learning and writing are limited by a budget kept in a new header.

For that budget I use a small named bound with a burst size, a rate per minute and a total per run, spent against a time in seconds. The first time it refuses, it writes one line to the window. When the run total is used up, it writes one more line. This is simpler than a separate limit for each case, and easier to test than one fixed cap. The bound's state must be cleared whenever resetWireBindings is called, so the reset now also resets the bounds. Without that, the table test could not call SetUp again for each case and start from zero.

Edge cases. The own-address rule has to hold on the cache path too: the blocked-via-cache case must also show "(собственный адрес". Every sender must still get its own line even after the flood has paused, so the number of lines minus the pause lines equals the number of senders. The pause must be announced only once per flood. Learning and blocking use separate limits: in the flood case, 64 samples are learned, or 32 rows are written.

For the fixture, the monitor has to be a known host. I give the fake platform one adapter at index 4, address 10.0.0.1/255.255.255.0, MAC 02-00-00-00-00-01, run discoverAdapters, and install the UI recorder so window lines can be checked. While I'm in the file, I reformat the heardArp helper and the comment alignment in the first table.

The tests pin down two things. One table test runs each case with its settings and sender count and checks the number of samples, the number of setEntries, the first window line, and the count of "приостановлено" lines. A direct test of the bound uses a burst of 3, 60 per minute and a total of 5. At time zero, three writes pass and the fourth is refused. At 0.5 seconds it is refused. At 1 second one write passes and the next is refused. At 30 seconds one passes, which reaches the total, so the next write at 30 and the one at 90 are refused. Only two lines appear: the first pause, which mentions "не более 3 сразу и 60 в минуту", and then the total, which mentions "до перезапуска (предел 5)".